The demo-world builder only needs to know where the data tree keeps its sound effects, animations and the two resource archives. Yet today it must create a whole game-mode object, build its paths, and publish it as the global game mode just to get at those locations. The same holds for the archive packer, the tests and the benchmarks. The library's file and graphics headers also all sit in one flat directory. I want these tools to depend only on a small data-path object, with the headers grouped by area, so that offline tools no longer pull in game state.

Right now `DemoWorld::Build` default-constructs a `GameMode`, calls `BuildPaths(m_root.c_str())`, points `g_gameMode` at that stack object, and runs `WriteFonts`, `WriteButtonSounds`, `WriteCursor` and `PackArchives`. It then clears the global before returning. The helpers ask the global only for `GetSfxDir`, `GetAnimDir`, `GetGeneralResPath` and `GetAnimationResPath`, and `ResFileBuilder` probably reads the same global when it packs. So the tool's whole need is path lookup. A game-mode type is the wrong dependency for that, and it also drags the game side into every tool that links against it.

The fix is to move the path knowledge into a `DataPaths` object under a files area of the library. It gets a global `g_dataPaths` pointer, and the tools publish it the same way they publish the game mode today. The build becomes: construct `DataPaths` from the root, set the global, do the work, clear it. I could instead keep `GameMode` and have it hand out paths. But that keeps every tool tied to game state, and the goal is to cut that tie. Letting the constructor take the root removes the separate build step at most call sites. The benchmark's `Scene` holds the object as a member and builds it later, so a separate `Build(root)` call still has to exist for that case.

The global points at a stack object, so it must be cleared on every way out of `Build`. The short-circuit chain only yields a bool, so clearing right after it still covers every path. The include moves have to land together. That means `data_paths.h`, `directory_list.h`, `file_object.h`, `file_stream.h`, `mem_stream.h`, `res_file_builder.h` and `wav_writer.h` under `Library/files/`, and the animation headers under `Library/graphics/`. The rscbuild tool, the demo-world test and the animation benchmark need the same swap from `g_gameMode` to `g_dataPaths`. Anything else still reading `g_gameMode` for paths needs a look.

The existing demo-world test should keep pinning the outcome. It builds the world, opens the animation archive through the new path object with resource files switched on, and deletes the loose art. Then every cursor animation must still load from `GetAnimDir() + "/Mouse/"` with the expected frame counts.